The March demo of the Executive exports no budget changes. It has no supplementary credits, whether opened from excess revenue or by annulling other appropriations, so the budget-changes file (AOC) never appears in the export. The demo should include a realistic set of such changes for March. Those changes must also show up where they belong: in the chart of accounts and in the accounting entries. The whole package should still pass the pre-checks without logging any error. Without this, a large part of the monthly layout has no end-to-end coverage.

The test builds the March package for the Executive demo and checks two things. It checks the ordered list of written file names, and it checks each file's row count. That list goes IDE, ORGAO, ISI, UOC, then straight to CON and PCT, then the bid files, LNC, PRL and RPL. There is no AOC0315.TXT, because the demo has no budget changes. The counts pin PCT at 37, which the comment explains as the unit type, seven levels and 28 accounts. They pin LNC at 22, for seven entries of two lines each. The budget-change path of the exporter is therefore never exercised by this scenario.

I want to grow the existing demo rather than write a separate fixture. The test's name promises that March passes the pre-checks and logs nothing, and budget changes only make sense against the same units, actions and chart the demo already has. The scenario I have in mind is nine actions, each changed by one March entry of the types 10, 11 and 12. Three are supplemented by excess revenue, three are supplemented by annulment, and the three annulled ones are the counterparts. Each change needs accounting support. That means eight budget-change accounts in the chart, for 36 accounts in total, and nine more two-line entries in the diary. Those cross-links are the real edge cases. An AOC record that points to an account missing from PCT, or to an action the UOC data does not cover, would probably trip a pre-check. Paired entries that do not balance would do the same.

Outside this test, the demo builder needs the nine changes, the eight new accounts and the matching entries. I also need to check that the exporter writes AOC between UOC and CON. That position is what the test will expect, and it probably follows the layout's file order. I should also confirm that no pre-check treats an annulled action going below its original appropriation as an error.

The test should pin AOC0315.TXT in that slot of the ordered file list. It should pin AOC at 28 rows, PCT moving from 37 to 45, and LNC moving from 22 to 49, with every other count unchanged. The comment should say what the AOC records are and why PCT and LNC grew, so the numbers stay explainable. I still need to check how the 28 AOC rows break down against nine changes plus the closing record. I also need to check whether the LNC figure of 49 fits nine extra two-line entries on top of the seven, or whether the budget changes contribute more lines than that.